The convert command's source file does not match the project's formatting style. The includes are out of alphabetical order, and the summary printed after a conversion has stream chains wrapped and indented by hand. Bring the file into line with the standard formatting so the formatter check passes, without changing any behaviour or output.

Right now the include block lists settlementfile.h ahead of projectfile.h, which breaks the sorted order the formatter expects. In convert, the summary output is inconsistent. The driveability line splits the "resistance points" literal onto its own line even though it would fit next to the size call. The settlement line packs native_file_name and settlementFileOf onto the first line, next to std::cout and the label. The final std::cout statement, with its comment about the plot data file, is indented far deeper than the statement it belongs to. None of this is a bug. It is just not what the formatter would produce, so every later edit here will pick up noise.

I will swap the two includes and re-wrap the stream expressions the way the formatter lays them out. I will leave the string literals, the hasSettlement condition and the kExitOk return untouched. The text the command prints, including the two-part plot data message, has to stay byte-identical. Any test that checks convert's summary output should keep passing unchanged, and a formatter check over the file should come back clean.